The PRC reader mixes two naming styles. Functions, methods and lambdas use camelCase, for example readTessellation, bitPosition, readUnsignedInteger and finishQueuedMeshes. Data members and locals already use snake_case, such as file_structure_, index_count and segment_colours. The mismatch makes the code harder to read and to grep.

All function and method names across the reader should use snake_case, consistent with the variables. The whole tree should be renamed together so every call site still compiles. Behaviour, parse results and error message text must stay exactly as they are. This is a pure naming cleanup.

In this file, the tessellation reader's helpers are all camelCase: inTessellation, pointEntries, readTessellation, read3D, readWire, readMarkup, readVertexColors, expandFace, and the local lambdas nextSize and pointOf. Its locals and members are already snake_case, like recalculate_normals, vertex_count and in_memory_. It also calls into several other types with camelCase methods. On SectionReader these include expectType, readContentBase, readCount, runSchema, readUserData and unknownType. On BitReader they include readUnsignedInteger, readBoolean, readDouble, skipBits, bitsLeft and bitPosition. There are also Tessellation::vertexCount and ParseError::bitOffset. So the rename cannot stop at this file. Every caller of those shared types has to move in the same step.

The convention to follow is the one the code already uses for data, so functions go to lower snake_case. Where names contain digits or acronyms I have to pick a form. I'll use read_3d, not read3_d or read_3D, so it sits beside read_wire and read_markup. throwBadPointIndex becomes throw_bad_point_index. Its longer name pushes the attribute line past the column limit, so I'll rewrap the parameter list. The constants keep their kName form: kTessellationSection, kTessFace, kSizeMask and the type::kTess3D values. That style is a separate convention for constants and the task doesn't ask to change it.

A purely mechanical rename is still worth a careful look in a few places. Error strings must be kept byte-for-byte, because tests and users may match on them. Examples are "face tessellation sizes end too early", "triangle count exceeds the triangulated index array" and the "tessellation N: " prefix built by in_tessellation. None of those strings contain function names, so they stay untouched. I'll also keep the signatures intact: parameter order, const references, the [[noreturn, gnu::cold, gnu::noinline]] attributes and the [[unlikely]] hint in point_of.

The file's two entry points change name: finishQueuedMeshes becomes finish_queued_meshes, and readTessellationSection becomes read_tessellation_section. That means the header declaring them has to change, along with the loader that calls them. In the loader, failOnDecodedMeshes calls finish_queued_meshes, and its own methods are renamed the same way (set_structure, take_decoded_meshes, check_walk, load_model). The globals and tree readers call the same SectionReader and BitReader methods and need matching edits. Comments that mention function names should follow too, like the loader header comment mentioning load_model. I still need to grep for any stray camelCase call across the project. That includes tests and tools outside the reader, and any public API names users call, since those are a breaking change worth noting.

Doing it all at once is better than adding snake_case aliases and deprecating the old names. Aliases would double the surface and keep the inconsistency alive. A clean compile then proves nothing was missed. Name lookup inside the lambdas and the anonymous namespace is local, so a missed rename shows up as a compile error rather than a silent behaviour change. The only risk would be a new name colliding with an existing identifier. That is worth checking for names like point_entries and next_size against nearby variables, though I see no such clash here.

For testing, no new behaviour needs pinning. The existing parse tests should pass unchanged. That includes the corpus of PRC files and the malformed-input cases that check error messages and bit offsets, such as the point-index range error and the polyface rejection. Identical LoadError messages and offsets before and after the rename are the real check that nothing changed.